The network source's download for one address is hard to reason about and wastes traffic. Reads, timers and reconnect logic all decide where the download goes. Evicted or skipped ranges may be fetched again. When several splitter threads wait at once, only one reader's place is tracked. If the file on the server changes between two connections, the stream quietly mixes old and new bytes. A secure address redirected to a plain one, or a refusing proxy, produces no distinct failure.

The graph also cannot hand the stream's events to a new reader, and it cannot fill the buffer before playback starts. I want one clear owner of download placement, bounded read-ahead, each byte requested once where the server supports ranges, detection of changed files, and those additions to the API.

Right now the stream keeps its three stores inline in the class. For a ranged server it uses a map of blocks with an LRU clock. For a whole body it uses head bytes plus a spill file. For an endless stream it uses a ring. Where the download goes is decided in several places. A read far away calls RequestRestart, which sets FRestartAt. In the implementation a waiting read that sees no bytes within StandingAfter also moves the download. Separately, the Run loop retries a ranged download that broke off, up to MaxRetries reconnects. INetConnection::Open takes only an offset, so a reconnection cannot say where it wants to stop. It also cannot carry anything tying it to the first answer. FNewestRead is a single value, yet a splitter reads on several threads.

My plan is to make the download the only decider. Reads only record where they wait: a multiset FWaiting for the concurrent threads, FNewestRead and FFurthestRead for the reader's place, and FMoveTo when a read is far from the running connection. The download then works toward WaitedFor(), keeps a ReadAhead window ahead of the reader (4 MB by default), and leaves a connection once ShouldLeave says it has done its part. I drop the timed standing move, because a timer racing the download's own choice is exactly the confusion I want gone. The stores move out into their own header behind an interface, with the ranged one reachable as FRanged, so the stream routes bytes and does not manage blocks. I lower MemoryBound to 16 MB since the ranged store no longer needs to hold everything the download ran ahead with.

Open now takes a request with Offset, Last and IfRange. Last lets a ranged connection stop where the read-ahead ends, so a later connection does not ask again for bytes already held. IfRange carries the first answer's validator: a strong ETag, or Last-Modified when the tag is weak or missing, because a weak tag cannot go into If-Range. A server whose file changed then answers whole instead of partially, and CheckRangeAnswer turns that into Changed. Changed, Storage, Downgraded and Cancelled count as final, meaning no reconnection can mend them. MaxRetries now counts connections in a row that break off without a byte. A stall after progress therefore does not use up the budget. Downgraded and ProxyRefused give the connection layer names for those failures.

Events become swappable. FEvents moves behind FEventsLock, so the constructor's initialiser list is reordered to follow the new member order. TellEvents drops FLock before telling, so a receiver that calls back into the stream cannot deadlock. It holds FEventsLock while telling, so ReplaceEvents returns only after an event in flight is over. ReplaceEvents changes the receiver only if it is still `from`, so an older reader going away does not unhook a newer one. FillBuffer lets the graph wait for the buffer before starting, and FFilled carries that into the following start. Connections() and MemoryUsed() are mainly there for tests and diagnostics.

The edge cases I need to watch are these. An endless stream must never send ranges. A Last of -1 means everything that follows. A 416 whose body is a page must still be handled. A redirect to a plain address from a secure one must fail as Downgraded. Cancel still has to reach FConnection. The events API still needs a look in the graph code that builds readers.

The fake server gains ETag, StallAfter with an Idle timeout, an Answer hook per open, recorded Requests and a Served counter. Tests should pin that a ranged read of the whole file serves each byte once. They should check that every reconnection carries the ETag in If-Range, and that a 200 answer to a later ranged request fails as Changed. A stalling server should reconnect and still finish. Reads on several threads should all be satisfied. Connections() should stay small for a straight read.